Several declarations and definitions in the BLE peripheral code are wrapped well short of the line width used elsewhere, and the wrapping is inconsistent. One example is the `on_local_char_start_notify` prototype. The goal is uniform formatting at the project's wider column limit, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the `on_local_char_start_notify` declaration breaks after `service_uuid` and puts `char_uuid` on a second line. The neighbouring `on_local_char_stop_notify` keeps all three parameters on one line, and that line is one character shorter. The split most likely comes from an older narrower column setting. The same narrow wrapping appears in the application header and source (`btle_application_add_characteristic`, `btle_application_add_descriptor`, `btle_application_notify`, the descriptor callback typedefs) and in the request-queueing and adapter bring-up code. I will reflow all of these to match the wider layout.

I am deliberately not touching names, parameter order or types. Only whitespace and line breaks change, so every declaration still has to match its definition exactly. A clean rebuild with no new warnings is the check. Running the formatter a second time over the files should produce nothing further, which confirms the reflow is complete and stable. There is no runtime behaviour to test here.